Some lines in the grid control's copy and paste code run past the project's column limit. The mismatch fails formatting checks and makes reviews noisy. The code should be reflowed to match the formatter's output exactly, with no change in behaviour.

In GetCopyText, the line that computes the end of a block copy runs past the column limit. It takes the smaller of m_rowCount and m_block[1] + m_block[3], cast to unsigned. The conditional in OnPasteGrider does the same. When mode is 0 it picks between MallocMatter(0, before, ...) and MallocMatter(1, nullptr, ...). Neither line matches what the formatter would produce. Sibling files have the same problem: the drawing code, the mouse handling and the drawing tests all have lines that are too long or have drifted alignment. So the fix is to run the formatter over the whole set rather than hand-edit this one file.

The only goal is whitespace. The end expression is broken after the assignment. The ternary is broken before the question mark and the colon. Every token, cast and comparison stays exactly as it is. I won't refactor anything, for example pulling the MallocMatter choice out into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing copy and paste tests should still pass unchanged, and a formatter check should come back clean.